Labels on plotted lines and points are sometimes placed so that they touch or cross other figure parts. Some sit against the plane's edge or a line's last dot, and some stray outside the plane. Labels should be placed so that the whole glyph, down to its ground, stays clear of these parts and stays inside the plane. The expected label positions in the figure tests should match this placement.

The label placement now checks a label for collisions by its top box. The part below the text's ground is left out of the check. Because of that, a label can settle with its lower edge over a line's end, the plane's frame or a dot, and it can also hang outside the plane. I am changing placement so that the full glyph, ground included, has to be clear and inside the plane. The label then slides to the next free spot: up, sideways, or inward from the edge. This is better than adding a fixed extra offset, because the distance each label moves depends on what lies around it.

In this file, two expectations move. The answer-coloured "(" in FourLinesAndLabels moves from x 825 to 833. The text "(" in FiveDotsAndOneHeadedArrows moves from y 580 to 584. The rows and the position of the drawn "(1)" stay the same. The other figure tests probably need the same kind of updates, including the two-point figure case, which gets a horizontal slide for point 1's label. The tests should pin down each label's new position within the existing Near tolerance.